Locking a library for a large change is slow and messy: every cell folder touched gets its own lock file, so a change of thousands of cells leaves thousands of them. A wait that no one can see or cancel can go on without end. A stray link, FIFO or folder in place of the lock file only gets a vague refusal. Files left by programs that have ended stay in the way, and the holder text read from a lock file is shown unfiltered. One lock per library is wanted, along with bounded headless waits, refusals that name the owner and who must remove the file, cleanup of our own stale locks, and holder text that is always printable.

Today TFolderLock takes one lock file per folder it is given, and LockFolderOf maps a write to the folder of the file it changes. A big edit inside a library therefore opens, writes and later removes a lock file in every cell folder. The constructor throws when a folder stays locked, when the user cancels, or when the lock file is not a regular file, and the documented cases are a link or a FIFO. The message gives no owner and no hint of who can clear it. With no hook installed, the locks are waited for without a notice, and nothing in the contract bounds that wait.

I want the model to tell the lock which folders are libraries, as absolute paths the way the model names them. Any folder inside one is then locked as that library. A change of thousands of cells holds one file, and a write of a single cell's file still collides with it because it resolves to the same library. That matters more than keeping per-cell granularity, which would still cost one file per cell. For waits nobody can cancel, the hook reports CanCancel, and a headless wait ends after gHeadlessLockWaitMs() with an error naming the holder. The refusal for a non-file lock reports the kind (a folder now included), the owner, and whether the user may remove it. In a sticky folder, that depends on who owns the entry and who owns the folder.

Leftovers get removed only when they are narrow in every way: a regular file of the user's own with a single name, written by this user on this host, naming a process that has ended, and held by nobody. Holder text gets cut to its first line, with control characters, C1 codes, direction overrides and broken UTF-8 each turned into '?'. Tests should pin the printable cases, including multibyte letters kept intact, the refusal texts, a vanished holder's file being cleared, and a short headless timeout.